The forward shader set has many programs: for each of the lit, textured and translucent base names there is a variant per vertex kind (static or skinned, single or instanced), per light-map state and per shadow technique (ESM, no filter, baked), plus the depth programs that write the shadow map. Today only a few of these are checked at the pixel level, so a variant that skins nothing, drops instancing, reads the wrong ambient or ignores the mask could ship unnoticed. I want one test that draws every one of them and compares texels against values worked out by hand.

The fixtures already have most of what I need. The light-mapped forward fixture writes light maps, adds floors with light-map coordinates, and offers `lightMapAt`, `texelAt`, `stored`, `offScreenScene` and `loggedFrame`. The existing ESM test checks a cube with the filter disabled. But no case steps through the whole matrix of programs. Each program is picked from the base name, the vertex attributes, the light-map index and the sun's shadow state, so a wrong choice in any of these only shows up if that exact combination is drawn and measured.

I will write one parameterized test, instantiated three times, once each for `kLitBase`, `kTexturedBase` and `kTranslucentBase`. A separate test per base name would repeat the same scene three times. Only the material and the expected albedo change: the lit set is plain white, and the textured and translucent sets use a checker times a tint. The translucent set gets opacity 0.5 and, drawn through the opaque queue, writes colour times opacity, with alpha holding one minus opacity. The scene is a row of up-facing planes under a sun pointing straight down, so N·L is 1, plus the sky. For each light-map state there is one plane drawn alone, two static planes sharing a name so they form an instanced run, one skinned plane, and two skinned planes in one run.

Skinned planes need a helper that builds a plane mesh with skinned and UV attributes on a one-joint bar skeleton. It marks the mesh with flag 0x10, sets the light-map index and coordinates, and moves the root joint with `jointAt` before `computeModelPose`. Each plane is moved by its own offset in z, so the copies within a run differ. A program that skins nothing then draws the plane at its bind position, and I can check that the bind spot shows background. For this I need `<utility>` and the skeleton header.

Three frames set the technique: ESM with the filter on and the sun casting, no filter with the sun casting, and a non-casting sun for the baked variants. I want to pin down several things. The call log should contain 4 instanced draws of two, or 8 when the sun casts, since the shadow pass draws too. The expected texel is albedo × (ambient + sun × share), where ambient is the light map's irradiance when the plane is light-mapped and 0.75 times the SH sky otherwise. The share is the mask only in the baked frame and only on light-mapped planes; otherwise it is 1.

I sample two light-map texels per plane, (36, 36) inside the mask's disc and (12, 44) outside it, and pair them with checker blocks a and c. The checker uses 4×4 blocks and a half-texel UV shift, so the light map's block middles fall between two texels of the same checker block. That keeps filtering from blending neighbouring colours into the expected value. The tolerance is 2 per channel, matching the other tests here.

For the depth programs, and only in the ESM frame, I keep the shadow camera and read the shadow depth map. Each plane's moved centre must map to a point inside the map, with depth within 8/65535 of the light-space z. Where a skinned plane would lie unmoved, the map must still hold 65535. That confirms the skinned depth variants apply the joint as well.